Several browses of MariaDB/MySQL queries return rows that differ from what the server itself returns for the same SQL. The first case is a SELECT DISTINCT of a BIT column, which the server sends as a decimal number instead of as its bytes. The second is a VARCHAR key whose values are identical for their first 600 characters and differ only after that. The third is a query whose ORDER BY holds an expression (such as c5*2 or LOWER(c2)) followed by a JSON memo, browsed by another item in blocks. All of these should return the same rows as the server, in the same order where the query orders them, and the server-backed tests should cover them.

The test compares each query's rows, read plainly and browsed by an item, against the server's own result for the same SQL. It already covers ORDER BY expressions and COLLATE, ENUM and SET items, GROUP BY a memo, inexactly held cp1251 and TIMESTAMP(5) items, and ties completed by unique keys. It has no case where the server's sort or its sent form differs from the bytes the host holds. I add three tables and four reads to cover such cases.

The first case is table qb, a BIT(8) column with no key. MariaDB sorts a DISTINCT of it in a temporary table, types the column as an integer, and sends the number it makes, so 0xFF arrives as the text '255'. The host must get the BIT's bytes back from that number. The client gains a helper that turns the number into bytes for this, and its reads of a BIT column's value of the current row go through it. The values include duplicates of 0xFF and of 1, so DISTINCT has something to collapse. They also include 0x32 and 0x35, which are probably chosen because their raw bytes read as digits and would hide a wrong reading. The reference query compares the bytes as latin1 text with CONVERT(CAST(c1 AS BINARY) USING latin1) and orders by c1. The same reference serves for the browse by c1.

The second case is table ql, a utf8mb3_bin VARCHAR(700) primary key with values that match for 600 characters. At three bytes of weight per character, that exceeds the server's default sort length of 1024 bytes. The server then orders by the prefix, and a browse's next-block condition, which compares whole values, disagrees with it. The driver side gains a hook to make the server sort whole values for the columns a block's ORDER BY compares, and a helper that estimates a type's weight bytes. The test needs its own reference queries to sort whole texts as well. SetUp therefore sets max_sort_length to 65536 for the test's session before it creates the tables. This setting only governs the reference queries run through m_client. The driver's connection has to make its own adjustment, so I must not let the session setting mask a missing one there. The read browses by s descending and also by rid. The secondary key (s, c3) gives another unique path that a completion might choose.

The third case is table qj, where ties of c2 are ordered by the JSON c4 differently than by the key c1. One read orders by x.c5*2 and then by position 4, which is c4. Another orders by LOWER(x.c2) and then x.c4. Both are browsed by the alias ac2 and checked against ORDER BY c2, c1. The data includes 'a' beside 'A', a NULL c2 and a NULL c4. This covers case-insensitive ties, NULL placement, and the expected completion of the reference order by the primary key c1.

I considered a cheaper fix: skip the affected browses, or fall back to reading everything in memory for BIT or long-text items. That would hide the disagreement rather than match the server. It would also not reach the BIT that the server itself rewrites as a number.

The header comment has to list the new cases: an expression then a memo browsed in blocks, texts alike past the default sort length, and a DISTINCT of a BIT sent as a number. The tests should pin down the exact row order against the server for the plain reads and for each browse. That includes the 0xFF and 0x01 duplicates being collapsed, and the long texts with 'aaa…b', 'aaa…c', 'aaa…d' and the 601-character run landing in the order of their full weight.